Large photos in image brushes are slow to print and use too much memory. Today every image is decoded at its full size before we know how big it will be drawn. A 4000 x 6000 JPEG printed at 4 x 6 in at 300 dpi is fully decoded and then shrunk. JPEG images should be decoded only as large as the device pixels they cover need, and no smaller, so that print quality stays the same. Other formats should keep working as they do now.

PaintImageBrush calls LoadImage on the brush's image source at the start. It takes the page-unit extent from the decoded image's width, height and dpi. It then builds the tile content, and inside the drawing callback it picks a halving level with ReductionLevel and asks ReducedImage for that many 2 x 2 box halvings. The full decode therefore happens before the target transform is known, so the drawn size cannot affect it. That is why a JPEG, which libjpeg can decode at M/8 for about the cost of the output pixels, is always paid for at 8/8.

I am splitting the step in two. OpenImage reads the part and its header and returns the full-size pixel dimensions and resolution. The unit extent only needs those, so it stays the same whatever the decode scale. Inside the callback, where the target is set up and clipped to the image, I map the image's width vector (unitsX, 0) and height vector (0, unitsY) to device space with cairo_user_to_device_distance. I take their lengths with hypot so that rotation and shear are handled. I pass those lengths to ChooseDecodeEighths and load the image at that scale with LoadImage. ReductionLevel and the halvings then work on the smaller surface. Because the decoded image's dpi is the file dpi times the scale, its page size stays the same. Non-finite drawn sizes must fall back to 8, and so must non-scalable formats. Those formats keep their full decode in ImageFile so that they are not decoded twice.

Because the cache is now per job and per scale, and pages may share an image, the halves vector needs its lock. Tests should pin down that the 4000 x 6000 at 4 x 6 in at 300 dpi case gives 3 eighths, and that the chosen scale never gives fewer pixels than the device needs. They should also check that a rotated brush uses the lengths of the mapped axes, and that PNG or TIFF brushes still render at full size.